Report files are made of fixed-width records, each ending in CR LF. Their lines can hold any byte, and scrambled lines can contain a CR LF of their own. Today the width and line count come from the first CR LF in the file, so such reports are measured wrong. I need a measurement that finds the real record width and the line count for these reports.

At present the only way to size a text file is TextLineInfo1, which calls MeasureFile and through it MeasureLines on the head of the file. That code treats the first CR LF as the end of the first line. This is fine for ordinary text. In a report whose records are w bytes plus CR LF, though, a scrambled record can contain a CR LF in its data, and the width comes out short. So I will add MeasureReportLines, which works on a head buffer and the file size, and ReportLineInfo, which opens the file, reads up to kReportHeadBytes and hands them over. The search tries each candidate width k from 0 upward. It keeps a candidate only when the file size is a multiple of k + 2 and CR LF sits at offset k of every record within the head, checking at most kReportProbeRecords records. The smallest k that passes wins, and lineCount becomes size / (k + 2), clamped to the int32 range.

Edge cases. A file that is a single record passes at its own width. If the head has no fully checked record, that candidate is rejected, and if no candidate passes the code falls back to MeasureLines the same way TextLineInfo1 does. On an open, size or read failure the function returns 0 with lineCount 0. Callers that read reports probably still need to switch to the new function. Tests should cover a record whose data holds a CR LF, a single-record file, a size that is not a multiple, and the fallback path.